Two stream output operators in this test file, the ones for NumberCase and TextCase, are each crammed onto a single line with the body in braces. That doesn't match the project's formatting and makes the helpers harder to read. Reformat them to match the rest of the code, with no change in behaviour.

Right now the operator<< overloads for NumberCase and TextCase are written as one-liners. The NumberCase one prints the text wrapped in double quotes. The TextCase one prints withPoint. Both lines are long, and the NumberCase one in particular probably runs past the column limit the formatter enforces. A formatter run or a lint check would flag them. I want to split each into the usual multi-line layout: signature with an opening brace, an indented return statement, and a closing brace on its own line.

I'm not touching the expressions themselves. The output still matters, because gtest uses these overloads to name failing parameterised cases, so the quoting of c.text and the choice of withPoint stay exactly as they are. Other files may get similar formatting changes, and I don't need to do anything else here. No new test is needed. The existing LeadingNumberTest and NumberTextTest suites should still build and pass unchanged, which shows this is a pure layout change.